The benchmarks time keystrokes, reloads and storyboard generation, but nothing tells us whether these hot paths touch the heap. They are meant to make no allocations, and a stray one can creep in without anyone noticing. Each benchmark should report how many heap allocations its loop makes, per operation or per frame. The summary should then list these figures next to the timing targets.

The shared benchmark support file already builds the form and scratch paths and reads files, so it is the natural home for counting. The only dependable way to see every allocation the program makes, including those inside the standard library, is to replace the global operator new and operator new[] with versions that bump a relaxed atomic counter and then call malloc. A zero-byte request has to be turned into malloc(1), and a null return must throw bad_alloc so normal new semantics hold. The matching deletes, both the plain and the sized forms, have to call free, or the pairing breaks.

This has to live in exactly one translation unit that every benchmark program links, which is why I am putting it in this support file. The header then gets declarations for allocation_count and report_allocations, plus the benchmark include. Each benchmark takes a snapshot before its timed loop and reports afterwards. The counter is the difference divided by iterations, and also by the number of frames for the long expansion, where allocs/frame is the more useful figure. Because the window spans the whole loop, work outside the timed body but inside it is probably counted too, while an early return from generate skips the report altogether. The summary then prints the medians under their counter names. A test should confirm that a loop which allocates nothing reports 0.